Our dataset class carries only rows, cursor state and bare field definitions, so grids and the new data-export routines have nothing to go on. A field has no caption, width, visibility, look-up key list or read-only flag, and a dataset has no name. A view cannot apply a client-side filter or sort, read a row without moving the cursor, or learn that rows changed. We need datasets to carry these display settings and filter/sort texts, and to tell views when they change. Exports and grid views then show correct headers and stay in step with edits.

Today `FieldDef` holds only the name, type, nullability, size and kind. `Dataset` exposes fields, cursor navigation, edit and insert states, and calculated fields through `onCalcFields_`. The only way to read a value is through the cursor. So a grid or an exporter that walks every row has to move the current record, and nothing tells it when `Set`, `Append`, `Post`, `Delete` or `Clear` changed the data. The export code has to write a dataset name and column captions, such as "Фамилия \"ФИО\"" for the `Name` field, and there is nowhere to keep either.

I am putting the display settings on `FieldDef` itself: `displayLabel`, where empty means use the name, `displayWidth`, where 0 lets the view decide, `visible`, `keyFields` for look-ups, and `readOnly`. A parallel per-view structure would split that information from the field it describes. The new members go after `kind`, because callers build `FieldDef` by aggregate initialisation and the export test puts the label in sixth position. `MutableField` lets the label, width and visibility change at run time. The dataset gets a `name_` with a plain getter and setter.

I keep filter and sort as texts on the dataset. Navigation keeps walking every row in its own order, and the visible rows are worked out elsewhere. That avoids reordering `rows_` underneath the cursor. Malformed text must not slip in. `SetFiltered(true)` parses the current filter and throws `DbError` before anything changes. `SetFilter` checks the new text only while filtering is on, so an unfinished filter can be stored while off. `SetSort` always parses its text. Each of these notifies only when something actually changes. `ValueAt` gives row access by position without touching the cursor.

For notifications I use a listener list with two sentinels: `kAllRows` for structural, order or filter changes, and `kDestroyed` for teardown. The `.cpp` has to call `NotifyChanged` from `AddField`, `Append`, `Cancel`, `Delete`, `Clear` and `Recalculate`, and from `Set` and `Post` with the cursor row. `Set` stays silent while `calculating_` is set, so calc handlers do not flood views. I also change `Delete` while in Insert to just cancel the new row instead of cancelling and then erasing another row. `Recalculate` should restore the cursor, eof and bof through a scope guard even if the handler throws. The listener list should not travel with copies; how `ChangeListeners` copies still needs a look.

Tests should pin down the following:
- a bad filter or sort throws and leaves the old text and state in place;
- listeners receive the row index for `Set` and `Post`, and `kAllRows` for the other operations;
- deleting during an insert leaves the other rows intact;
- the cursor survives a throwing calc handler;
- exports use the dataset name and the field labels.